The store's header promises that calls made while the program runs never wait for a lock or the disk. Today only a note longer than a set length is written on the worker thread. Every other change, such as a short note or a form setting, is written on the user-interface thread and can stall it while another program holds the file or the disk is slow. I want every ordinary change handed to the worker, so the interface never blocks on a write. Failures should still be reported once per episode, and later changes should still land after earlier ones.

Right now `flush()` takes the connection through `mayUseConnection`. If it cannot get it, it sets `m_heldBack` and returns false. Otherwise it calls `sendNote()` only when the note row has held changes and the note is longer than `longNote` characters. Everything else is written in `land()` on the calling thread: both tables while nothing is in flight, and only the form table while the note is in flight. That `land()` runs `BEGIN IMMEDIATE` and the updates on the user-interface thread, so a short note or a clock toggle waits on whatever lock or disk stall is there. The length threshold was a shortcut, and the cost it meant to avoid is present for every write.

I could lower the threshold or also send form changes separately. But two worker jobs would split one logical write into two transactions, and the note-only path already carries special cases such as `m_heldBack` and the note-only `isGone` check in `workerDone`. Instead I will have `send()` gather `heldUpdate` for each table that has held changes, mark every held slot as sent, and run all the updates in one `BEGIN IMMEDIATE` … `COMMIT` on the worker. `flush()` then has three cases. While something is in flight it returns false, and `workerDone` flushes again once the sent changes have landed. With no repair pending it sends whatever is waiting and returns `!isWaiting()`, which will usually be false because the sent changes are still on their way. Only when `m_repair` is set does it take the connection and call `land()` itself. Putting back a removed record or table stays on this thread, since the repair logic probably lives in the `land()` path.

Detecting a missing record has to move into the worker. For each table's update it checks `isGone(rc, sqlite3_changes(db))`. If the check hits, it records the table in `Sent::gone`, skips the commit and rolls back. It does not treat that as an ordinary failure. `Sent` therefore carries `landed` and `gone` instead of `code` and `changes`, and `send()` resets `gone` to -1 each time. `takeSent` gets an out-parameter for the failure. When `gone` is set, it marks `m_repair` for that table and reports `gone(table)`. Otherwise, if the write did not land, it reports the worker's failure. The slots are put back the same way as now, unless a newer change is already held. `workerDone` becomes simple. It ignores completions when nothing is in flight. On failure it calls `failed`. On success it calls `succeeded` and then `flush()` for anything changed meanwhile. `m_heldBack` goes away, because a write no longer competes for the connection.

`land()` no longer needs to exclude the note while it is in flight, because `flush()` never reaches it while anything is in flight. The destructor calls `takeSent` too. It now needs a `Failure` to pass in, so I declare `ignored` before that call rather than only in the landing branch.

The effects reach beyond this file. `write()` will seldom return true, so its header comment must say that failures arrive through `writeFailed()` and that the change is read back at once. The header's class comment should say that changes are written on the worker. The tests that counted failures right after a write must wait with `QTRY_COMPARE`/`QTRY_VERIFY`. Tests that start an outside `BEGIN IMMEDIATE` should first wait until the store is not waiting, so an earlier in-flight write does not race them. The trial program can no longer count `write()`'s return value. It has to wait for landing or for the message instead.

The tests should pin down several things. There should be one message per episode, and everything held should land in the end. A later change should land after an earlier one, including two long notes. A removed record or table should be reported as "removed" and put back by the next write, with the value still read back meanwhile. A full disk should yield a message without any `write()` call being slow.